Moving a PackedEntries today falls back to a full copy, because only copy operations are declared. Copy assignment also rebuilds the object by assigning every field by hand, which drifts easily as fields change. Moves should be cheap, and copying should be done in one place.

At the moment the copy constructor just calls operator=. That operator builds a fresh PackedEntries through forEach and append, then transfers index, blocks, used, lastBlockSize, recordBytes and the counters into this one by one, and sets droppedBytes to 0 itself. Because the copy operations are user-declared, the compiler generates no implicit moves, so every move of a PackedEntries is really a deep copy. I want to reverse the roles. The copy constructor will build a compacted copy directly: append each live entry in order, set ordered to the index size, and take liveBytes. Fields I do not set, such as droppedBytes, probably fall back to their default initializers, and I need to confirm that.

Copy assignment then becomes copy-and-move, guarded against self-assignment. For that I have to default the move constructor and move assignment in the header. Without them, the temporary would bind to copy assignment and recurse forever. Tests should check that copies keep byte order and values, that self-assignment leaves the object unchanged, that a copy of an object with dropped bytes reports the same liveBytes, and that a moved-to object keeps working. I also need to check what a moved-from object holds: its scalar counters may keep stale values.